There is no way to see the exact text frame the websocket connector would send for a given request without a live connection. Today the header, the optional signature and the Debug log line are all built inside the call-sending path. Tests and any no-wait caller cannot check the wire text on their own, and they risk building it a different way. I want the frame built one way everywhere, usable without a socket, signed when a signer is supplied. A failed signature must produce no frame, and a connected send must behave exactly as it does now.

Right now `WsConnector::send_call` does everything inline. It builds the request header from the `MethodCall`, copies `signer_` under `signer_m_` when the call signs, and if a signer exists, signs `call.params`, bailing out with the signing error. It then joins header and body with `frame_text` and writes the Debug line through `detail::log_method_call`. None of that needs the socket, yet the only way to reach it is through a connected connector. That is the gap.

I'll lift the frame-building into a free `detail::call_frame(MethodCall&, const cert::CertKeyPair*, const json::SecretKeys*)` returning `Result<std::string>`. `send_call` keeps the lock-and-copy of the signer, passes `signer.get()` (null when unset or when the call doesn't sign), and returns early on error before `register_call`, so a failed signature still registers nothing and sends nothing. A static template `frame_of` on the connector can then build a `MethodCall` from a request's traits and reuse the same function. I'm preferring this over a member method because a member would need a live connector.

Along the way, request bodies move from `json::Value` to `json::Tree`. That means `call.params` is dereferenced, `RequestTraits::body` and `serialize_command` return trees, and callers in the batch serializers, the api-key body and the tests need `*` added. For the batch serializers, `add_item` can now move values out of an owned item instead of copying. Tests should check that an unsigned frame equals header plus compact body, that a signed frame differs and carries the signature, and that a signing failure yields the error with no frame.